The main window's four outputs (the report, the data sheet, and their "cuentas varias" variants) can only be shown on screen. Scheduled runs need to write them straight to files (PDF, or XLSX/CSV for the data sheets) without any window or operator. The selection of ledger accounts that no title covers should also be testable on its own.

Today the window header exposes Reporte, Planilla, CmdRep_Click and CmdVarias_Click as actions that end in something shown to the user. There is no way to send their output to a file instead. The rule for "cuentas varias" cannot be called from outside: it picks the non-heading ledger accounts outside every title's DESDE–HASTA range. I will expose it as Cuentas_Varias_de_Mayor(SqlDB, FormCuentas). It returns either an SQL condition over ltrim(codigo) or a report selection formula over {ma_cuentas.codigo}. Tests can then pin the exact strings for one and two titles, and for blanks stored round a range. Those blanks matter because SQL trims and the formula does not.

For output I will add a public ArchivoSalida. When it is not empty, each of the four actions writes to that file instead of showing anything. This fits the entry point, which sets ArchivoSalida per requested output and then checks that the file exists. I also want the report and data-sheet components reachable, so I will create them lazily through Reportes() and Planillas(). They will be kept as shared pointers, forward-declared, which keeps their headers out of this one. The action bodies need updating to honour ArchivoSalida, probably choosing XLSX or CSV by extension.